Several transcoder test files each carry their own private copy of the same helper that reads a file's bytes, along with the includes it needs. That duplication invites the copies to drift apart and clutters every test. Tests should instead share one file-reading routine from the common test support code, so that the behaviour is defined once and each test file stays focused on what it checks.

Right now this test file defines ReadWhole, which opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The hostile-source and unheld-character suites use it to compare what the transcoder wrote against the expected bytes. The same four-line function, with its fstream and sstream includes, also appears in the hostile test file and in the main transcoder test file. Those copies are identical today, but nothing keeps them that way. I am moving the routine into the shared test support header, next to the class that holds path_, and declaring it as ReadWholeFile. Its comment says it returns the bytes the program left and returns empty when the file cannot be read. That matches what the removed copies did for a missing file, because an unopened stream yields an empty string.

In this file I delete the local definition and drop <fstream> and <sstream>, since nothing else here appears to use them. I keep <ostream>, <string> and <vector>. The two call sites become ReadWholeFile. The other two test files get the same treatment. The assertions themselves stay as they are, so no new test is needed. The existing cases still check the destination bytes exactly, including that the source file is left untouched.